When events trickle out steadily, the bridge sends each one to the page as its own batch. Every batch costs the page a render, even when events arrive faster than the screen refreshes. Small batches should be paced to about one per frame. A real backlog should still drain at full speed.

Right now GtkShell::scheduleDrain always calls g_idle_add_full at G_PRIORITY_DEFAULT. It hands over a BridgeRef that the run callback dereferences and deleteBridgeRef later frees. So a drain runs as soon as the loop is idle. The interface gives the host no way to wait. I am going to have Bridge decide the pacing: when the outbox holds less than kMaxBatchItems and the last drain was under kBatchInterval ago, it asks for a delay. BridgeHost::scheduleDrain then takes a std::chrono::milliseconds. Keeping the timing in Bridge means each back end stays thin and the logic can be tested against the fake host.

In GTK I keep the idle source for a zero or negative delay, so the immediate path behaves as it does now. Otherwise I use g_timeout_add_full with the same priority, the same callback and the same ref and destroy pair, and cast the count to guint. Every other back end has to follow the new signature, and the FakeHost records lastDelay. The test should pin down three cases: the first batch goes at once, a second batch right after waits for a positive delay no longer than kBatchInterval, and a full backlog still gets zero delay.